The game can't really be played without a mouse or with a screen reader. When the splash window or the progress window appears, nothing tells a screen reader that it came up or what it says. A message box, by contrast, is read out. While a puzzle is being created or replayed, the game setting dialog's OK still looks usable. The keyboard cursor on the board also doesn't start cleanly for the next game. These windows should speak up, the dialog should show honestly when OK is refused, and each new game's board cursor should start fresh.

Right now ShowSplash just shows form4, and ShowProgress shows and raises form5. Neither tells assistive technology anything, so a screen-reader user hears nothing when these windows carry a message. I want them treated the way a message box is: raise a QAccessible::Alert event on the window right after it is shown. I'll send it through platform::notifyAccessibility and not straight to QAccessible. That gives tests an observer hook, since the new access test records which object got which event type. A small file-local helper keeps the two call sites to one line each. Sending the event after show() matters, because before that the window has no accessible state worth announcing.

The second need is a place to learn when a creation or replay starts and stops. The adapter is where the game talks to the windows, so I'll add a CreationRunning(bool) entry there. It will probably need declaring in the adapter interface and calling from the engine around creation and replay, which still needs a look. It forwards to form2's new setCreationRunning, which refuses OK and makes it look disabled now that Image1 is a PictureButton. It also forwards to form1's board cursor, which can then put the cursor back to the top left for the next game. Tests should pin down that showing the splash and the progress window each produce an Alert on that window. They should also check that OK does nothing while a creation runs, and that the cursor starts at the top-left cell afterwards.